The editor event numbers are scattered. The config header carries its own skin and scale event constants, and other tests and code pass raw numbers like 29189 or 29179 to the editor. Nobody can tell at a glance what an event means, and nothing keeps the values consistent. Every editor event should come from one shared, named set of event identifiers, and the configuration tests should use those names.

Right now config.h defines editorEventSkin as 28967 and editorEventScale as 28968 next to the config file functions. Ondrix::setSkin sends those two through sendParamChange: the skin with a pointer to config.skinName, the scale with the percent, and the scale only when percent is above zero. Other tests compare against bare literals such as 29191 or 29208. Editor events are not really part of the configuration file, so I'm moving them into a single editor-events header alongside the rest. The config-specific names go away rather than being kept as aliases, so there is one spelling, evSkin and evScale. If I left aliases behind, the scattered naming would simply come back.

For this test file, that means including instrument/state/editorEvents.h and replacing the two old names. The expectations themselves stay as they are. A skin change with no name notifies only the scale with 150. It writes no file and leaves skinName at "Default". A named skin sends evSkin carrying the record's skinName pointer, and the file stays 504 bytes. The tests should still pin down the exact notification sequence, though a renumbering in the shared header would not surface here. Any other user of the removed constants probably needs the same update.